When the key group file is too big to hold in memory, the user gets a message naming the file, but the caller of the selected-keys lookup is still told the choice was collected in full. It then carries on with a selection that is missing the chosen groups' members. Any memory shortfall while collecting the choice should be reported to the caller as a no-memory result. The user should get exactly one message that fits what went wrong. A group file that simply cannot be opened should still count as having no groups to expand.

Today `ExpandChosenGroups` returns `result != EXPAND_KEYS_LOST`. On `EXPAND_NO_MEMORY` it calls `TellGroupsNotExpanded(path)` and then returns true. `GetSelectedKeys` therefore keeps `whole` set and returns `selected` as though nothing were missing. Only `EXPAND_KEYS_LOST` turns into false, and then `GetSelectedKeys` shows `TellChoiceNotCollected` and returns `SELECTED_KEYS_NO_MEMORY`. The bug is that a memory failure is shown to the user but never reaches the caller.

The obvious fix is to return false on `EXPAND_NO_MEMORY` as well. But with the message still shown at the end of `GetSelectedKeys`, the user would then see two messages for one failure: the named-file one and the generic one. So I make each failure announce itself where it is found. `ExpandChosenGroups` tells the user by name when the file cannot be held, and shows `TellChoiceNotCollected` when member keys are lost. It returns true only for `EXPAND_DONE`, so any other result, whether or not one exists, counts as a failure. `GetSelectedKeys` shows `TellChoiceNotCollected` only when its own key collection fell short, and in that case skips expansion as it already does. It then frees `chosenNames` and returns `selected` or `SELECTED_KEYS_NO_MEMORY`. The cast to LONG keeps both branches of the conditional the same type.

A group file that fails to open still returns true, with its comment kept shorter. I also update the header comment to spell out the three outcomes. Callers that treat `SELECTED_KEYS_NO_MEMORY` as a failure probably need no change, but I should check them.

Tests should cover four cases, each with exactly one message and the right return:
- An oversized group file gives the file-named message and `SELECTED_KEYS_NO_MEMORY`.
- Lost member keys give the not-collected message and `SELECTED_KEYS_NO_MEMORY`.
- A failed key add before expansion gives the not-collected message and no expansion attempt.
- A missing group file gives the plain selected count.